The SQL builders still branch on the raw server-type string, or on `Dialect::Kind` compared by hand, to decide how a statement should look. Each caller re-derives the dialect and checks which database it is, instead of asking about the behaviour it needs. Callers should get their dialect from one place and ask it about behaviour. Tests should pick a dialect the same way production does, by server type.

Right now `mailConsultSql`, `ruleConsultSql`, `select` and `messageBodySql` take a `serverType` string and call `Dialect::forServerType` inside. They then test `kind()` against Sqlite or PostgreSql to decide on the REAL cast and the RTRIM padding for LIKE, while `sourceBlock` asks `compactResultView` with the server type for the compact result view. Those kind comparisons leave the decisions scattered across files. I am changing the builders to take a `const Dialect &` that callers get from `currentDialect()`. The kind checks become behaviour questions: `castsNumericForReading`, `likeSeesTrailingBlanks` and `sumsMonthsInOnePass`. `SqlDateTime` and `SqlNumber` receive the dialect too. Because nothing should reach for the enum any more, `Dialect::forKind` with `Dialect::Kind` is probably going away or at least should stop being used.

In this test file, that means `sameDataEveryTime` and `scaleMultipliesMovements` pass `Dialect::forServerType(QStringLiteral("SQLITE"))` to `generateDemoData`, matching how the schema tests pick SQLite and PostgreSQL. The tests keep pinning the same things: repeated runs produce identical dumps, and scaling by 3 reports progress and multiplies the movement tables. I still need to confirm that "SQLITE" resolves to the same dialect that `forKind(Sqlite)` did, or the dumps could shift.